Several storage test files each define their own small helpers: a sequence filler called iota, a strides_of that copies a buffer's strides, and code that builds an int32 leaf holding a counting sequence. The copies quietly differ: some count from 0, this file's counts from 1, and one fills doubles. Every copy sits in an anonymous namespace with the same name, so the files cannot safely share a translation unit, and a fix to one copy never reaches the others. The InsertDim/Broadcast tests should use one shared set of helpers and keep their current values and behaviour.

Today the InsertDim and Broadcast test file keeps everything in an anonymous namespace. It defines its own iota(n), which returns int32 values 1 through n, and its own strides_of(StridedBuf). Its leaf(shape, pooled, probe) helper multiplies the extents to get an element count and wraps a VecLeaf::of<int32_t> over iota(n). The to_ndarray tests have an iota that counts from 0. The elementwise tests have a double iota with a start argument and their own strides_of. Same names, different meanings, copied from file to file. That is the real problem: a reader cannot trust that iota means the same thing from one test to the next.

The shared helpers go in a common test-support header. It gets a templated iota<T>(n, start) and a strides_of. Next to VecLeaf in the storage test nodes header, which will include the support header, goes an iota_leaf(shape, start, pooled, probe). It builds the values from element_count(shape) and start, and start defaults to 0. I could make the shared iota count from 1 everywhere to suit this file. But the to_ndarray tests build leaves that hold 0, 1, 2, ... and compare against that, so an explicit start argument is the honest choice. In this file, leaf keeps its signature and passes start 1 to iota_leaf. I'll add a comment saying why: leaves hold 1, 2, 3, ..., so a zero in a result is never a value read. Several tests probably depend on that to tell untouched or zero-stride memory from real data.

I'm also replacing the anonymous namespace with a named one, test_insert_dim_broadcast. The other test files get their own names in the same way. With each file in its own namespace, leftover local helpers such as gather, error_of and SpecNode cannot collide if test sources are ever compiled together. The using-declarations for iota, iota_leaf and strides_of go inside that namespace, so unqualified calls resolve to the shared versions, and the closing brace comment must name the namespace.

Edge cases are few. A shape of {} must give one element, and I'm relying on element_count returning 1 for an empty shape, as the old product loop did. Whether its result type converts cleanly where iota expects a count still needs a look. The direct VecLeaf::of calls in EmptyRegionDoesNotReadTheSource and ReadsTheSourceOnceAndStretchesWithZeroStrides, and the expected values in ReadsWithoutCopying, have to become iota<int32_t>(n, 1) to keep their values. Otherwise expectations like dst == iota(6) would silently change meaning.

No new test is needed. The existing tests pin the behaviour down: the gathered values, the strides such as {0, 12, 4, 0}, and the read counts have to stay exactly as before. If an iota call is left at start 0 where it should be 1, those equality checks fail. The whole suite should also build with every file's helpers coming from the shared header, and no duplicate definition should remain.